When an option that requires a value, such as --port, --misbehave or --reply, is given with nothing after it, the receiver reports "--port: no value given". This wording is different from how the other argument errors read, for example "--quiet takes no value". The message should instead read "--port needs a value", and the same form should apply to every option, so users get one consistent style of error.

The parser currently reports a valued option with no value by printing the option name, a colon, and "no value given". Apart from "unknown option --foo", its other errors come in two forms. Value errors are "name: "value" is not ...". The flag-with-value error is a plain sentence, "--quiet takes no value". The missing-value case describes the option itself, not a value it was given, so it fits the plain-sentence form better. I'll change its wording to "<option> needs a value". The change probably belongs in the one shared helper that emits the missing-value error, not in each option's handling, so that every valued option picks up the new wording at once. I still need to confirm such a helper exists and whether any help text or docs quote the old phrase.

In badArguments_data, the rows for "port without value", "misbehave without value" and "reply without value" need their expected strings updated to the new wording. The other rows stay as they are: "port empty" with "--port=" is an empty value rather than a missing one, so it keeps the "is not a port number" message. These three rows pin down the exact text, so the test catches any drift back toward the old wording.